The web page switched on by --web shows the sources and the latest saves, but there is no page for browsing the older pictures. The wanted outcome is an archive page, reached from the main page, that lists the saved pictures newest first with thumbnails and captions. It should load in a real browser just as the main page does.

The Chromium test starts the program offscreen with --web, dumps the main page's DOM and checks for the sources table with both schedule lines, a thumbnail and the 404 text. It then takes a screenshot. With an archive page being added, the in-process tests cover paging, deleted entries, links and the token handling. Nothing yet proves that a real headless browser renders the archive with the save in it. So I add a second --dump-dom run against page + "archive".

I check only for fragments that hold whatever the number of saves is in this run. These are the tail of the page heading, "pictures, newest first)</p>", plus a figcaption and a thumbnail img src. The exact count and times are pinned by the other tests. I leave the screenshot on the main page as it is. I also update the header comment to say that the archive shows the save too.